The device session no longer reports a bare "how it ended" state for reads, sends and verifies. Each result now carries a fuller outcome that explains why something failed or which keys went unanswered. The main window still checks the old state, so it must follow. History entries for sends, backups and reads must still be written in exactly the cases where the keyboard really holds, or really gave, those strings.

Today the main window decides three things from the ending. It records a Sent history entry when the send's ending is Completed. It accepts a backup, and records a Read entry, only when the read ending is Completed and no row went unread. The ending enum goes away, and the results carry an outcome instead. For reads, the outcome keeps "keys unanswered" as a kind of its own, separate from ok, so I expect read.outcome.ok() to replace the two-part test in backUpKeyboard and readStrings with the same meaning. hasAnswers still lets a partial read fill the list without writing history.

Sending is the subtle case. The send outcome is ok only when the keys were both written and verified with no difference. Using that for history would drop the entry whenever the verify finds a difference, even though every frame was acknowledged. The old test keyed on the writing ending, so I use result.written, which matches it. The key map's showVerify no longer checks the ending, but a failed verify has no differences, so passing result.verify to it is still fine. Tests should pin down these cases: a send that writes everything but whose verify differs still records Sent, an interrupted send records nothing, and a read with unanswered keys neither backs up nor records.